After a refund is recorded on the deposit refund screen, the screen is cleared and starts over from the office choice. The view does not always show that cleanly. If the area was scrolled down or right, for example with the main window at its restored size, the office frame can end up only partly in view, or in view but with the screen's title and top-left corner still off screen. The view should show the office frame whole, with the screen's title above it, from the screen's top-left corner whenever that corner lies within one view. This should hold for the plain receipt, VAT invoice and no-penalty routes alike, and also when listing the receipts again fails.

Today, scrollIntoView scrolls the area as little as it takes to bring a control and its caption into view. It goes on to the screen's edge only when the resulting position is within kEdgeSnap of the minimum or maximum. When the control and caption are already in view, `by` is zero and the lambda returns without moving anything. That suits focus moves, but it is wrong when the screen starts over. With the area scrolled down, the office frame may already be visible, or be brought in only just. The screen's top edge and title then stay hidden even when they are well within one view's length of the frame.

I don't want to widen kEdgeSnap. Every focus move would then jump toward the edges, and tabbing through a large screen would scroll more than needed. I also don't want to just set both scroll bars to their minimum. On a tall screen, a frame far from the top would then be pushed out of view. So I'll give scrollIntoView a reach. The default keeps today's snap behaviour. A "view" reach does two things differently. It does not return when `by` is zero, and it lets the snap to the minimum cover a whole view length on that axis. The existing condition, that the far edge still fits after moving to the minimum, keeps the frame whole. In this mode I drop the snap to the maximum, because starting over means the top and left, not the bottom or right. A frame larger than the view still comes in from its near edge and does not move on to the minimum, since its far edge would not fit. A new showFromScreenEdges walks up the parents to the enclosing QMdiArea and does nothing for a screen outside one.

In the refund screen, RefreshPayerList runs after the recording is committed, and it has an error path. A qScopeGuard calling showFromScreenEdges on Frame1 covers both the normal and the failure endings. The main window later gives the focus to the office list. That focus scroll should probably find the frame already in view and leave the position alone, but I still need to check the order against the message boxes.

The test should run at the desk size and at the restored size with the area scrolled down first. It should cover the plain receipt, VAT invoice and no-penalty (Command10) routes. In each case it should check that the office frame ends up fully in view and that the view reaches the screen's top-left corner, so the title shows.